GetModelInfo on an actor that holds a Quake MD2 or MD3 model reports an empty model: one sequence with no name and no frames. Now that these models load and animate, callers need real information. For MD2 that means the animation names and frame counts. For MD3 it means the frame count. Without it, scripts cannot list or choose animations.

Today, GetModelInfo returns early for any kind other than QX_MODEL_HALFLIFE_MDL. It sets ModelType and NumSequences = 1 and resizes Sequences to two entries, but leaves them unfilled. A comment there says this is a placeholder until the readers exist.

The MD2 and MD3 blocks (md2_, md3_) are now filled by the loaders, so I can summarise them. For MD2, I give it its own branch. md2_.Animations ends with an empty trailing slot, which SetAnimationName also skips. So the filled count is size minus one, or zero when the table is empty. Each sequence gets the animation's Name and EndFrame minus StartFrame as its frame count. I keep the extra trailing Sequences entry, matching the size-plus-one layout the other branches use. NumBodyPart is 1.

For MD3, I keep the existing one-sequence shape. I take NumFrames from the first surface's FrameCount, or from the header's FrameCount when there are no surfaces.

Tests should check an MD2 with several animations, including the names, the counts and the empty-table case. They should also check an MD3 both with and without surfaces.